The UI test harness cannot press Enter, so the way a passphrase screen submits its field goes untested. I want tests that press Enter in a secret input. They should confirm that the screen sends the passphrase exactly once and clears both its copy and ImGui's copies in the same frame.

The harness maps only Backspace, Delete, V and X into io.KeyMap, using the HarnessKey enum values as io.KeysDown indices starting at 1. Tests can edit and paste text, but they cannot trigger the path where an input field with kPassphraseFieldFlags reports submission on Enter. That path is where a screen hands the secret to its task and then has to wipe everything. It is probably the most important moment to check that no copy of the typed text survives in ImGui memory.

I'll add a kKeyEnter entry to the enum and map ImGuiKey_Enter to it the same way the other keys are mapped. I'm placing it between Delete and V, which shifts the indices of V and X. That should be harmless if tests only refer to the names, but it's worth a quick grep for literal index numbers. The new test presses Enter while drawing the field, then runs one more frame. It should pin down that the send happens only once, that secret_ ends up empty, that imgui_memory_holds finds nothing, and that no widget is still active afterward.